The compare window lets me look at a case's before and after photos side by side, but when a slot is still empty (a follow-up photo hasn't been taken yet) I have to leave it, go back to the records window and use 拍摄(&T)… there. Then I reopen the comparison to see the result. I want to take the photo straight from the compare window with T. It should fill the case's first empty slot, after photos first, and show the new photo at once beside the one I was comparing against. Then checking a follow-up visit becomes one step.

Today the capture station opens only from the records window. The capture tests cover that path: 拍摄(&T)… takes into the case's first empty after slot, the shot lands in the Surgery row, and the records window re-reads it. The compare window has no such command. Its source interface gives it the current case, other cases, stepping and the database, but nothing about where the installation's pic/ folder is. Without that folder the compare window has nowhere to store a photo, so it cannot offer capture.

So the source gains a programFolder() that returns an empty string by default. Empty means "this source cannot take photos", and the command stays disabled. The main window's source returns its window's folder. I prefer this over having the compare window reach for a global install path. Sources that are not backed by a real installation then opt out naturally, without every implementer being forced to answer. The window gets a capture action bound to T in its own control group. When a case loads, the action is enabled only if the case has a nonzero id, at least one picture is empty, and the folder is non-empty.

Choosing the slot follows the records window's rule. It looks at after slots first and then before slots, in the order 3, 4, 5, 0, 1, 2. If the command somehow runs with all six filled, it shows a message and does nothing else. If landmark picking is active, I stop it first so the modal station doesn't leave a half-finished pick behind. After a successful take I reload the case, put the new picture on its own side, keep the other side's picture as it was, and redraw the pair. If the station is cancelled, nothing changes. While here, a case with no photos at all gets its list title in the window title, so a bare "对比" doesn't hide which case is open.

The test belongs next to the existing capture tests, because they already have a case with an empty after slot, a scripted prompter and a working fake camera. I need a minimal compare source over that one case. It reads the case from the database with CompareCase::read, has no other cases, never steps, and returns the install folder. The prompter's modal hook drives the station: it waits for a frame, clicks shoot and returns the dialog's result. The hook also records the station's case label.

The test should pin down several things. The right side starts empty. T opens exactly one modal. The label names 手术后 but not 手术后1, meaning the first after slot. The Surgery row's 手术后 column is now filled. The right side shows that stored path once it has loaded. The left still shows the before photo, Customer + "\\1.jpg". The file's header comment should also mention the compare window alongside the records window.